When an update installs, `current` is pointed at the new version before that version has ever run on this computer. If the finishing process is killed after that point, or the machine goes down, `current` is left naming a version that has never started. The next launch then runs it with no rollback. The wanted behaviour is that `current` only ever names a version that has started and confirmed its start here. The new version should still be startable and able to confirm, and the way back after a failed start should not need to touch `current`.

Today `PreparedVersion::switch_and_start` puts the new version in place, renames a fresh link over `current` in one step, and starts the finishing program. Only that program, through `start_new_version`, waits for the new program to confirm. If confirmation fails, `return_to_previous` points `current` back at the previous version, checking first that it is whole. Each step is atomic, so `current` always names a complete version. But between the switch and the confirmation it names one that has never run here. A kill in that window leaves the tree committed to an untried version, and nothing is left to notice.

The cause is the order. The commit to the new version happens before the evidence that it works. I want to keep the one-rename switch, since `switch_current`'s rename over the link is exactly the atomic step I need. What has to change is when it runs. It should run inside `start_new_version`, after `confirmed` answers true.

The new version still needs a name before then, for two reasons. `start_new_version` has to find its program. And the new program has to recognise itself as an installed version, through `is_installed_version`, or it cannot confirm. So I will add a second link beside `current`, `next`, naming the version on trial. The rename helper becomes general: `point_link` takes the link name and serves both `current` and `next`. The prepared version's method becomes `place_and_start`. It puts the folder in place, points `next` at it, and starts `finish`. If `finish` cannot start, it takes the new version out again and answers `not_started`. The `not_started` meaning widens to "no longer the version on trial". I considered keeping the early switch and making rollback more robust. That cannot cover the finishing process itself being killed, so I am not taking that route.

`return_to_previous` gets simpler. It ends the trial, removes the new folder, and starts the program `current` names, which never stopped naming the version before. It no longer has to refuse when that version is not whole. `is_installed_version` must accept a folder named by either `current` or `next`. `remove_abandoned_staging` must treat a leftover `next` symlink as an attempt's debris, and it must match the exact name and the link type, so a user's regular file called `next` stays. The caller in `write_attempt_and_install` switches to `place_and_start`, and its comments and the finish-update header need rewording, because "past the switch" is no longer true. The `Restart` field comments should also say that `previous_version` is what `current` names until the switch.

There are several edge cases. A kill after `next` is made but before `finish` starts leaves a stray `next`, and the cleanup pass removes it. A kill during the trial leaves `current` on the old version, so the next launch runs that, and `next` is cleaned later. The cleanup pass must still skip while an attempt of any process is running, or it would remove a live trial's link. A failure renaming `current` after confirmation needs care: the new program has confirmed but `current` still names the old version. I need to check that this path reports cleanly rather than leaving a half state.

Tests should cover several cases. After `place_and_start`, `current` still names the old version and `next` names the new one. After a confirmed `start_new_version`, `current` names the new version and `next` is gone. After a failed start plus `return_to_previous`, `current` is unchanged and neither `next` nor the new folder remains. A stray `next` symlink counts as a leftover and is removed. The test helper's `leftovers` count should include `next`.